The bench's line console cannot make the simulated transmitter's loop current drift from what command 2 reports. That leaves no way to rehearse the case where only an ammeter in the loop catches a bad output stage. I want a console command that sets this offset in mA and echoes the value now in force. It should be listed in both the one-line and full help.

BenchControl::handleLine reads a keyword and a value, then drives the simulator. Today it covers the keys, the T wiring, pv, the sensor offset and gain, state and help. Nothing reaches the output stage. The simulator side now provides setOutputOffset and outputOffset on TransmitterSim, which lock the mutex and forward to the device. The device keeps the value as m_outputOffsetMa, meaning the loop carries that much more than command 2 reports. So the console needs a new "output" keyword. I parse the value with parseNumber, refuse anything that doesn't parse, set it, and answer with "output offset … mA". The number in that answer is read back through outputOffset() rather than echoed from the input, so the reply reflects what the device actually holds.

I keep this as its own branch instead of folding it into the existing offset/gain branch. That branch talks about sensor error in PV units, which is a different thing. Zero is accepted and clears the drift. A negative value is passed through unchanged. Both helpLine and helpText have to list the command. A test should pin down the reply text for a valid value, the refusal for text that isn't a number, and that the offset shows up in the loop current but not in command 2.